Column changes in the monitor grid are lost every time Vellostore restarts. A user who drags the URL column to the front or widens it has to do it again after each restart. The app already restores the window's size and position from the settings file. It should also bring back each grid's column order, widths and visibility. A layout saved for one grid must not be applied to another, and a hand-edited entry with nonsense values should be ignored. Saving must still keep the other settings intact.

Today SaveSettings writes the stored properties, and the window placement travels through the settings model as key/value pairs. Nothing records how a grid's columns are arranged, so any reorder or resize on the monitor view is gone at the next start. I want Settings to carry one layout per grid, written on every save after the stored properties, each grid in sections of its own named after it, such as "Monitor Positions" and "Monitor Common". Separate per-grid sections mean BlackList or a future StatList can be added without touching the code that owns the other keys. It also means a save that lists only Monitor leaves an earlier BlackList layout on disk, because the ini writer keeps what it does not own. The main window captures the layouts in StorePlacement and applies them when a grid is registered. The monitor header also needs movable sections.

Reading has to be defensive. A grid name with no sections at all gives nothing back. A column count that is absurd, like 999999999, has to be rejected rather than used to allocate columns. The settings test should pin down that each layout round-trips per grid and that an absent grid reads as empty. It should show that a later, narrower Monitor layout replaces the old one while BlackList survives. It should check the exact "Column0=" line under the Positions section and show that the corrupt count is refused. A window-level test should confirm the moved and resized URL column comes back after a restart.